When port discovery can't open port 1 or port 2, the reason is thrown away. The report only says whether no port was found, so an operator staring at an empty list can't tell why. The report should carry each failed probe's reason, in probe order.

Today `probe` sets the port number on the link and calls `open()`. If the result isn't ok it just returns false. The `LinkResult` goes out of scope, so `DiscoverPorts` can only set `noPortFound` or fall through. Whatever the link knew about the failure is lost before anything can show it. The report struct is the natural place to keep it, because `DiscoverPorts` already returns it and it already holds `startupCommand` as a `LinkResult`.

I'll add a vector of `LinkResult` to `DiscoveryReport` and pass the report into `probe` by reference. `probe` then binds the open result in an if-initialiser and moves it into the vector on failure. An alternative is returning the result from `probe`, but that would reshape both call sites that branch on a bool. Successful opens record nothing. Ports 1 and 2 are probed in that order, so the vector follows probe order. A test should pin down that two failed opens give two entries, port 1 then port 2, alongside `noPortFound`. It should also check that one failure gives exactly one entry and two successes give none.